The WMI brightness tests and the firmware fuzz test do not build cleanly under stricter compiler warnings. Negative WBEM error codes are handed to HRESULT parameters, and one test uses non-standard C++. The suite should build without warnings while testing exactly the same behaviour.

Several tests pass WBEMSTATUS enumerators straight into HRESULT slots: the `WmiFakeClassObject` constructor, the `SetStatus` result argument on the sink, and `fake.services.queryResult`. Failure codes such as `WBEM_E_NOT_FOUND`, `WBEM_E_ACCESS_DENIED` and `WBEM_E_INVALID_CLASS` have the top bit set. The implicit conversion from the enum to the signed HRESULT is therefore probably what the compiler flags as a sign or range change. `WBEM_S_NO_ERROR` is zero, so those uses are harmless and can stay as they are. I would rather write an explicit `static_cast<HRESULT>` at each call site than silence the warning project-wide or retype the fakes to take WBEMSTATUS. The fakes mirror real COM signatures that take HRESULT, and the cast keeps the same bit pattern, so the code the fake reports does not change.

The fuzz test builds its edge values with a compound literal, `(int32_t[]){...}[i]`. That is a C99 feature, not standard C++. I'll move those values into a named const array declared before the loop. These tests should go on asserting what they already do. The not-found and mistyped reads still send zero and print the read result. `SetStatus` still returns `WBEM_S_NO_ERROR`. The refused query still yields `BRIGHTNESS_QUERY_REFUSED`. The first four fuzz cases still hit INT32_MIN, INT32_MAX, 0 and -1.